The menus with a document lack a Window menu, so there is no menu way to cascade or tile the document windows or step between them. The Program menu has no entry for cloning a station. Separately, each menu item writes its shortcut into its text by hand. Nothing stops that text from drifting away from the key the window actually answers to, in English or in a translation. I want a Window menu and a Clone Station item. Every key a menu shows, in English and in Chinese, must be the key that works, and an item without a key must show none.

The menu tests describe the menus that come with a document. There are six of them. Program holds only Read and Write, and Help sits at index 5. Menu texts such as "&Read    Ctrl+R" carry their key hint inline, after either a tab or a run of spaces. In the command table the File items even embed "\tCtrl+N" and "\tCtrl+O" in the translatable string, next to a separate .Keys(...) call. The shown key and the working key are therefore two independent facts that can disagree. A translator can also rewrite the visible part without anyone noticing.

The menus are growing, so the menusAsBuilt rows have to follow. Program gains "Clone &Station...". A new Window menu takes index 5 with "&Cascade", "&Tile", a separator, "Ne&xt\tF6" and "Pre&vious\tShift+F6". Help moves to index 6, and the expected count with a document becomes seven. The menu set without a document stays at three.

The stronger guarantee needs its own test, everyShownKeyIsTheKeyThatWorks. It is run once with English settings and once with Chinese settings, with ShowLang and ShowSignalling on, so the optional editors and the translations are both in play. I start a real CProgramApp without a splash or a visible window. I map each main-frame action's data id to its shortcut. Probably the frame holds actions only for the commands that have keys, and the test relies on that. Then I walk every direct-child QMenu of the frame. That covers both menu sets and the channel grid's context menu.

For each non-separator item whose id has a working key, the text must match a pattern. The pattern is visible text ending in a non-space character, then a tab or three to four spaces, then one non-space token. I parse that token with QKeySequence::fromString in PortableText form and compare it to the real shortcut. PortableText matters because the action's shortcut compares as a sequence, not as localized text. Three or four spaces are allowed because existing texts such as "&Write   Ctrl+W" and "&Read    Ctrl+R" pad differently, while the Window items use a tab. An item with no working key must contain no tab. I check only the tab, because space runs can occur in ordinary translated text. I also count the matches. There are the two File items without a document, the 17 keyed commands in the document menus (Next and Previous included), and 6 of those repeated in the grid's menu. That makes 2 + 17 + 6. The count catches the case where a key silently disappears and the loop simply has less to check.

One edge is a Chinese translation that replaces the separator or drops the key token. The regex failure then names the offending text through QVERIFY2. Another is a key token the parser does not understand. The parse then yields an empty sequence that fails the comparison instead of passing silently.

The command table's handler is no longer compared against CommandHandler(Receiver::EditorDialog). Rows now carry member-function handlers such as &CProgramApp::OnFileNew, and the editor rows are their own alternative. So the editor-dialog loop tests the row with std::holds_alternative<EditorHandler>. The new test also needs the QRegularExpression include. The startup tests elsewhere already expect seven current menus and a main-window title that includes the active document's caption, so those stay consistent with this.